The DumpPackageTwoTables tests share the same database tables. CTest runs each test as its own process, in parallel, so these tests can collide and fail at random. They need to run one at a time across processes, and a test that crashes must not block the others for good.

Today the DumpPackageTwoTables fixture only adds exportTwoTables and a config string on top of DumpPackage. Every test in it works on the same two tables. Under CTest each TEST_F is a separate process, so two of them can export or load those tables at the same moment and corrupt each other's state. A mutex inside the process would not help, because the clash is between processes. I'll use a QLockFile in the system temp directory, with a fixed name, held from SetUp to TearDown.

The lock is taken after DumpPackage::SetUp and checked with ASSERT_TRUE, so a test never runs without it. The stale time needs care. The default would let another process seize the lock from a long-running test that is still alive. Setting setStaleLockTime(0) turns off the time-based staleness. QLockFile still detects a holder that has died, so a crashed test frees the lock. The check I want is that the tests pass when run in parallel, with no spurious failures.